When a project is asked for the default example-and-phrase search of a dictionary whose multi kind is 2, it gets back no search object at all. The multi-dictionary example search gets nowhere, even though the multi-index file holds an example index. It should hand back the multi-dictionary example search. A dictionary of multi kind 1 should keep getting the ordinary example search. The existing search-control test should cover both.

Right now KTDefaultMultiExamSearch ignores the project and returns nullptr. Asking GetDefaultSearch for search kind 2 on a dictionary whose multiKind is 2 therefore yields nothing, while multiKind 1 already goes through KTDefaultAndSearch to CKTAndSearch::GetDefaultObject(project). I plan to have the seam return CKTMultiExamSearch::GetDefaultObject(project), matching how the And and spell-check seams delegate to their classes' per-project defaults. I'm not building a fresh search object on each call. GetDefaultSearch appears to hand out shared default objects, and tests compare those by pointer identity.

In the SearchObjectsAndDictionaryLists test I want to set dicts[0]->multiKind to 2 and expect the multi-exam default for GetDefaultSearch(0x11, 2). I then switch multiKind back to 1 and expect the And-search default, so the same dictionary ID is shown routing on its kind. The test needs the KTAndSearch and KTMultiExamSearch headers. The demo and fuzz tests should separately exercise the multi search itself, including walking records in both directions. Resetting multiKind to 1 afterwards probably matters so later checks in the test see the kind they expect.